The dialogs for creating a new rail and opening an existing rail do nothing when requested, because their openers still keep the do-nothing default. Users need both windows to appear, and each should be the same window every time it is opened during the program's life.

ProgramDialogOpeners takes the main window by reference and shows only the windows that already exist. Every other opener keeps the empty DialogOpeners default, so requests for the rail "new" and "open" windows go nowhere. I will give the class one pointer each, to frmRailNew and frmRailOpen, both starting as nullptr. Each window is built on first use as a child of window_ and reused after that, so a second open brings back the same window instead of stacking a new one.

The header only forward-declares those two classes and frmMainVMT. That means the constructor and the now-overridden destructor move out of line into the source file, where the complete types are known. The pointers do not own anything: Qt's parent-child ownership deletes the windows, so the destructor must not delete them, or they would be freed twice. The <memory> include may turn out to be unused, so I need to check it. In the same round, the main window's applyQtTranslation helper and its call in fLanguageChanged go away. I still need to confirm where Qt's own translation is now handled. A test should show that opening each window twice returns the same instance and displays it again.